Several tool bar commands can only be reached with the mouse. Bold, italic, underline, bullets and the three alignment buttons have no menu entry and no key. The same goes for the font name and font size boxes and the Stop button. A keyboard-only user can therefore not format a report in edit mode, change its font, or stop a running tool. Every tool bar button should be reachable from the keyboard, either through a menu entry or through a key that acts like clicking it. The font boxes should have keys that move the focus to them.

The tool bar is built in BuildToolBar from the actions that BuildToolBarCommands makes. Many of its buttons already have menu twins: tbNew and actNew, tbSave and actSave, tbEditMode and actEditReport, tbVisitWeb and actHomePage, and so on. So those are reachable through the menu bar. The formatting buttons have no menu counterpart, and probably neither does tbStop. The two font combo boxes are plain widgets on the tool bar, so the only way into them is a click or a long tab walk.

I could add a Format menu to mirror those buttons, but that would duplicate checkable state across two actions and grow a menu bar that has no natural home for them. It is simpler to give the existing tool bar actions key sequences of their own. Triggering the action through its shortcut is then exactly a click: tbBold's checked state toggles through the same path. For the boxes, the key only needs to give focus to FontNameList or FontSizeList. I will describe all of this as a small table of target names and key sequences. A target is a tool bar action's object name, or a box's object name. The table is exported through the header, so a test can look the keys up instead of hard-coding sequences. A new BuildKeyboardCommands, called right after BuildToolBar, walks the table and wires it up. It has to run after the tool bar exists, or the targets will not be found.

Several cases need care. The shortcuts have to fire while the ReportView has focus, so they need a window-wide context rather than being tied to the tool bar. Outside edit mode the format actions are presumably disabled, and a disabled action's shortcut should simply do nothing. The report must stay unchanged. Each chosen key must not clash with a menu shortcut. Qt treats an ambiguous shortcut as firing nothing, and tbStop in particular must trigger exactly once. The font size box is probably editable, so focus may land on its inner line edit instead of the combo itself.

The header also needs QKeySequence and vector includes for the table type. A later tool bar button will need either a menu twin or an entry in the table.

The test should enforce that coverage. It should check that every named, non-separator tool bar action either has an entry in the table or maps to a menu action that FindAction finds. It should check that both font boxes have keys too. The check has to fail whenever a button is added without one.

The test should then check behaviour with a real window. A bold key outside edit mode leaves the snapshot unchanged. After actEditReport, with the text selected, the keys for bold, italic, underline and bullets each flip their checked state. The right, center and left keys set the view's alignment, and by the end the snapshot differs. The font keys move focus into the boxes, allowing for the size box's child editor. With focus back on the view, a QSignalSpy sees tbStop trigger exactly once.